The file server decodes request paths with its own percent-decoding loop, which duplicates what the shared text helpers already do. I want it to use the shared decoder without changing what reaches the disk. In particular, a "+" in a URL path must keep naming a file with a literal "+", because it is not a space as in a form. Tests should cover percent-encoded paths and file names containing "+" and spaces.

Today `decodedPath` cuts the target at the first "?" or "#". It then walks the rest by hand, using a small `hexValue` helper. It turns "%" plus two hex digits into a byte and leaves any other "%" as it is. A "+" is copied through unchanged because the loop never treats it specially. That behaviour is correct, but the loop repeats logic that `base::Text::percentDecode` already provides. I would rather have one decoder in the codebase.

The catch is that the shared decoder probably follows form rules and turns "+" into a space. If I called it directly, a request for "/a+b c.txt" would look for "a b c.txt" and fail. So before decoding I rewrite each "+" as "%2B", and the decoder gives back a literal "+". I prefer this to adding a path mode to the shared helper, because the concern stays local to the file server. I still need to confirm that `percentDecode` also leaves a "%" without two hex digits unchanged, as the comment promises. If it does not, this edge changes behaviour. Once the loop is gone, `hexValue` has no other callers and can go with it.

In the test I add a file named "a+b c.txt" to the served root. I request it as "/a+b%20c.txt" and expect its contents served as text/plain. I also request "/youku/v1/3/%61bc.ts", where an encoded ordinary letter must still resolve to "abc.ts". While I'm in that file I put braces around the single-line `if` bodies in the loop that checks non-plain GET requests.